The text viewer window draws its contents in the system "ANSI fixed" font. On some platforms that font is tiny, ugly, or not really monospaced, so columnar logs and dumps come out hard to read. The viewer should show text in a proper fixed-pitch font at a normal, readable size.

Today CTextViewer::CreateTextCtrl builds a read-only, multi-line, non-wrapping wxTextCtrl and sets its font to wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). That stock font comes from the platform and is often an old bitmap face. Its size does not track the user's UI scaling, and on some toolkits it may not even be fixed-pitch. The content this viewer holds, logs and dumps, depends on columns lining up, so the font choice matters.

My plan is to ask wxWidgets for a font in the teletype family. I'll size it to the point size of wxSYS_DEFAULT_GUI_FONT, so the text matches whatever size the rest of the interface uses. Using wxFontInfo keeps this to a single expression. I'll add a short comment explaining why the font is fixed-pitch. One thing still needs a check: whether other viewers or dialogs also use wxSYS_ANSI_FIXED_FONT and should change the same way. A test, or at least a manual check, should confirm that the control's font is fixed-width and that its point size equals the default GUI font's size.